When several alerts are live at once, the desktop popup shows them oldest first in one run of text. Anything beyond what the fixed-size message area holds is cut off without notice, so the newest alert, the one that matters most, can be the one nobody sees. The popup should list the newest alert first and show as many whole alerts as fit. When some are left out, its last line should say how many more alerts are live, and that line must sit inside the visible area.

Today Poller::present passes one joined string, show.text, to PopupPort::showAlerts, and DesktopPopup hands it straight to PopupWindow::setMessage. The label has a fixed size, so wrapped text past its height is simply clipped. The poller's tests expect the blocks oldest first, so the later, newer alerts are exactly the ones that get clipped. The port needs a call that keeps the alerts as separate blocks, newest first, so the window can decide what fits. I will give PopupPort a showBlocks with a default that joins the blocks and calls showAlerts, so other implementations keep working. DesktopPopup overrides it, and both entry points share one placement routine that takes a fill callback. The poller's tests change to expect newest-first order, and whatever builds show.blocks has to produce that order. That code needs a look.

The fitting belongs in PopupWindow, where the label's own font metrics and word wrap can measure text at the label's width against its height. I measure rather than count lines or characters, because wrapping depends on the font. The window tries everything first. Then it tries the most whole blocks plus a count line, shrinking one block at a time. If not even the newest block fits whole, it drops lines from that block, and it shows "..." when that is the only block.

The new GUI test feeds four blocks and checks several things: the message is a prefix of whole blocks plus the count line, at least one alert is shown and at least one is left out, and the window stays 380 by 120. A screenshot check confirms no dark pixels in a band at rows 89 to 94 of the window, so the count isn't drawn past the label. A single block should show with no count.